When a track text layer is given an empty title, it prints a "zero size" line on every normal run, even though nobody asked for diagnostics. This clutters the console and test output. It also cannot be silenced or enabled selectively alongside the rest of the app's logging. The line should stay available for tracing, but only as a debug message under the app's own quiven.* logging categories. It should be silent by default and appear when someone turns those categories on through QT_LOGGING_RULES. A test should hold that behaviour in place.

The track text layer, when handed an empty title, reaches a step where it has nothing to lay out and emits a line beginning with "zero size". That line probably goes through plain qDebug, so it lands in Qt's default category, whose debug output is on unless something filters it. Anyone running the app or the test suite therefore sees it, and there is no tidy way to switch on this kind of step-by-step tracing for the layer without also hearing every other uncategorised debug message.

I want the message to belong to a named category under a "quiven." prefix and to be a QtDebugMsg. I also want it off unless the user opts in. Qt enables debug output for custom categories by default, so declaring the category alone is probably not enough. I expect to give it an info-level default threshold so that a rule like quiven.*.debug=true is what brings it back. The alternative the code suggests is to lower it to qInfo or delete it. Deleting loses a useful trace. Changing the level does not solve the noise. A category with a filterable prefix fits how the rest of the app's logging is probably meant to be controlled, though I still need to check whether other quiven categories already exist to share the naming.

The test drives the layer twice through the existing makeLayer helper with an empty string and width 300: once with default rules and once with QLoggingCategory::setFilterRules set to "quiven.*.debug=true". It collects messages with a temporary handler installed via qInstallMessageHandler. With default rules it expects nothing logged and prints the first stray text if something slips through. With the rule on, it expects exactly one message, of type QtDebugMsg, whose category starts with "quiven." and whose text starts with "zero size". Requiring exactly one also checks that building the layer does not repeat the line. The test uses startsWith rather than an exact category name, so the category can be renamed within the prefix without breaking it.

There are edge cases in the test harness itself. The previous handler must be restored and the filter rules cleared before any ASSERT can return early, or later tests would run with a dangling collector or debug logging on. So both are reset right after makeLayer, ahead of the checks. A QT_LOGGING_RULES set in the developer's environment can probably override rules set from code. I will keep that in mind if the "default rules" case ever misbehaves locally. A normal run should not have that variable set. SCOPED_TRACE labels which of the two passes failed.

The collector and the filter rules need QList and QLoggingCategory, so those includes come in. It keeps the message type, the category converted from the context's UTF-8 name, and the text. It lives in an anonymous namespace as a plain global, because the message handler is a free function with no user data.

While in this file I also rewrap a handful of overlong statements: the width computation, two hasInk expectations and the highlight colour comparison. This brings them within the formatter's column limit. They are layout changes only, and the assertions keep their meaning.